The HGLOBAL emulation does not hold up when memory runs out. If recording a new block fails, GlobalAlloc lets the error escape as a C++ exception instead of returning null. Moving a fixed block in GlobalReAlloc can lose track of it. CreateStreamOnHGlobal can also throw from bookkeeping. These are C-style APIs and must report failure through their return values. A second problem: the test hook TsFailNextGlobalAllocations arms one countdown for the whole process. A test running alongside other threads can make their allocations fail. Arming should affect only the calling thread.

Today GlobalAlloc emplaces the new handle into the table's `std::unordered_map` under the mutex with no guard. If the node allocation throws `std::bad_alloc`, the exception crosses a C API boundary and the block's data and header leak. GlobalReAlloc is worse. When a fixed block's storage moves, it erases the old key and emplaces the new one. If that emplace throws, the block is already gone from the table, so its handle is orphaned. CreateStreamOnHGlobal builds its `SharedBlock` with `new (std::nothrow)` and passes it to a `shared_ptr` constructor. That constructor still allocates a control block and throws if it cannot, so the nothrow is misleading.

For GlobalAlloc I'll wrap the table access in a try and, on `bad_alloc`, free the data and the header and return null. For the re-key I'll extract the node, overwrite its key with the new data pointer, and insert it back. With an `unordered_map` that insert may still rehash and allocate buckets. An ordered `std::map` re-links the node without allocating, so I'll switch to `std::map` and put the reason in the comment on the table. The lookup cost change is fine at this scale. For the stream I'll use `make_shared` inside a try that swallows `bad_alloc`. The existing `if (shared)` path then handles the null result as before.

The seam is the other half. `FailureSeam` is currently a mutex-guarded object with one shared count. I'll make it a template keyed on a tag type, with static `fail` and `arm` and thread-local countdown state. A process-wide atomic counts armed threads so unarmed checks stay a single relaxed load. This file declares its own tag for global allocations, and the BSTR code does the same with its own tag, so the two seams stay independent. `injectedFailure` and `TsFailNextGlobalAllocations` keep their signatures. `arm` still returns the pending count, now the calling thread's pending count. I'll check other seam users in the project.

A test should arm the global seam for one failure on the main thread, allocate on another thread, and expect that allocation to succeed. Back on the main thread, the next allocation should fail and a later `arm(0, 0)` should return zero. Running the same check for the BSTR seam pins down that tags keep the state apart. Forcing the map insert itself to fail is harder to inject. The re-key path at least needs a test that a fixed block reallocated to a new address is still found and freed by its new handle.